Generating a new month copies the previous month's salary amounts, but when a salary item's name has a blank in it or reads like an expression, the copy fails or writes computed values instead of the stored ones. Item names can come from restored backups or other programs, so every item name must be carried as a plain column name.

In generateMonth the copy statement builds its insert column list with quoted(carried), but builds the matching select list by hand as "p." + carried.join(",p."), with no quoting. An item named with a blank breaks the statement. An item whose name looks like an expression is evaluated as one, so the new month gets a computed value instead of the amount from the previous month. The fix is to quote the select list the same way. I am giving quoted an optional prefix, empty by default so existing callers are unchanged, and putting it outside the quotes. That yields p."name"; quoting "p.name" as a whole would make it one identifier. Reusing the helper keeps both lists built the same way.

quoteIdentifier now refuses empty names and names containing NUL, so such a name would stop generation with a Constraint failure rather than produce a broken statement. Other places that build statements from column names probably need the same check. The test should add items "夜班 费" and an expression-like name, store 12.3456 and 7 in March, generate April, and check that the carried amounts are 123456 and 70000.